A station started headless with "kelvane serve" prints links for announce, send and the other roles. It has no link for a page that a projector or screen can open to show captions. Such a display needs its own link and its own limited role. Without one, a room cannot put the captions on a wall.

The serve test reads lines of the form "name url" from the headless process. It keeps reading until it has seen "send", which is the last link printed today. Then it checks that announce is present and that no platform plugin is loaded. Once the station hands out a screen link, it will probably be printed after send. So the loop has to wait for "screen" instead, or it stops early and the test never sees the new link. The assertion should also require both announce and screen, and it should keep printing stderr if either is missing.

Other parts need work too. The station's role enum gains Screen, and the token tests cover it. The page tests pin down what a screen may and may not do: it may not choose or unblank itself, watch may not hold back, and send may not blank. The screen shows no list. The serve output order still needs a look, to confirm that screen is printed last.